The `TerminalText::escaped` test checks that NUL, tab, newline, carriage return and DEL come out as `\xNN` bytes. It never checks 0x1f, the last C0 control just below the printable space. An off-by-one in the control range could slip through, so that boundary byte should be covered too.

Today the escaping test feeds `std::string("a\0b\tc\nd\re\x7f", 10)`. The length has to be spelled out because of the embedded NUL. It expects each of those controls back as a two-digit hex escape. The low end of C0 (0x00) and DEL (0x7f) are covered, but nothing sits at 0x1f. That is exactly where a wrong bound, such as `< 0x1f` for `< 0x20`, would leave one control byte unescaped on the terminal. I still need to look at how `escaped` decides what counts as a control, to confirm it treats 0x1f as one.

I'd rather extend the existing expectation than write a new test. I'll put `\x1f` right before `\x7f` in the input, so the two edges of the control ranges sit side by side, and expect `\\x1f` in the output. The explicit length must go from 10 to 11. Otherwise the constructor silently drops the final byte, `\x7f`, and the test would fail because the output would lack the expected `\\x7f`. Nothing else in the test needs to change.